The "Andamento Annuale" and "Numero di Vendite" entries under the Statistiche menu are disabled today because nothing computes their figures. I want them to work. For a chosen year, each should show month by month either the purchase and sales totals or the counts of purchases and sales.

The header currently declares only the company-details routines, LeggiGeneralita and SalvaGeneralita. Nothing computes monthly figures. The main window also keeps contab and vendit in its list of actions left disabled, so the two statistics commands cannot be used. I am adding zone 18 here as CalcolaStatistiche(modo, anno, slot). It fills a SlotMensili that holds two twelve-entry qint64 arrays, purchases and sales, with January first. Fixed arrays suit the data because a year always has twelve months and the chart window can read them directly.

Mode 1 sums prezzoacquisto for purchases and prezzovendita for sales, counted once per movement whatever its pieces. Mode 2 counts movements. Any other mode reads nothing. The slots are zeroed before any reading, so a report or an unknown mode leaves zeros rather than stale values. Movements whose date is not a real day are skipped. Tests should pin the per-mode totals, the skipping of bad dates, the all-zero result on failure, and the month boundaries. On the window side, the actions get connected to apriStatistiche, and the VisGrafico_frm interface still needs a look.